Holding Escape to dismiss a message box can still close the main window and lose the sheet on X11 desktops. A held key should never close the window. Only a fresh, unmodified press of Escape should, whichever control has focus.

Today a window-wide QShortcut on Escape, with auto-repeat turned off, calls close(). That only filters repeats the platform marks as such. The X server repeats a held key as a release followed by a press with the same timestamp, and that press can arrive unmarked, so the shortcut fires anyway. A QShortcut never sees the release, so it cannot compare timestamps. I will instead handle Escape in MainWindow's keyPressEvent and keyReleaseEvent. The release handler records the time of the last Escape release in lastEscapeRelease_. The press handler treats a press as a repeat if it is marked auto-repeat or if its timestamp equals that recorded release.

Only Escape with no modifier counts, apart from the keypad flag. Shift+Escape and other keys go to QWidget as before. I am also dropping the closeEvent override that quit the application while a modal box was open. The window-manager close path still needs a look. The pressEscape test helper no longer sends a shortcut-override event; it sends plain key events with timestamps. The tests must show that a release and press at the same time keep the window open, and that a later press at a different time closes it.